Several small things in the patching window trip players up. Changing the language resets the chosen voice set. Both open dialogs always start in the program folder instead of where the last image was. The save dialog offers no name. A .3ds output for a non-3DS image is not refused when it is picked. Install can start while an image check is still reading. An existing output file can be overwritten at run time without asking. A failed run does not say that nothing was written. All of this should behave as a player would expect.

Today ApplyMainTexts ends by checking the first voice radio button. Since it runs on every language change, switching language silently throws away the player's voice choice. The reset does belong somewhere, because a different image may need a different patch. ShowImageForgotten is the place that already clears the previous image's state: the region list, the description and the bar. I move the reset there. A language change or a new output then keeps the voice set, and a new image starts from the first set.

Both btOldRomPathClick and the check button's dialog open in folders_.program every time. I keep a remembered folder, set in OpenImage from the image's parent path, and fall back to the program folder while it is empty. The save dialog in btNewRomPathClick gets a suggested name. It sits beside the input, uses the input's name without its extension plus a translated word, and ends in .cia because that is the first kind the filter offers. That word needs a language key in every language file, which I still need to add and check.

CheckOutput in the step state is about to gain a verdict for an output kind the image cannot produce: only a 3DS image can be written back as .3ds. AcceptOutput switches on the verdict, so it needs that case. The case shows an error with ErrorOutputKind3DS and returns false, so the output field stays empty, the same way the IsInput case already behaves. The command line will use the same text, so both places give the same reason.

BTNInstallPatchClick only guards on job_. The image check runs on its own thread, and a run started during it would compete for the disk and the progress bar. I add CheckRunning() to the early return; the check button is also about to disable Install while it reads. The output question is the bigger gap. AcceptOutput asks about replacement only when the written name differs from the chosen one, and the rest is probably left to the save dialog. Either way, the file can appear later, or be the previous run's own output, and then the run overwrites it with no question. So at Install I ask again with AskYesNo when the output exists, using symlink_status so a dangling link counts too. I skip this for the mod folder case, which has its own replace question just below. A "no" returns before anything starts.

In ThreadCancel, a cancelled run already logs that it was cancelled, but a failure ends on its reason alone. I read job_->Terminated() before calling Terminate(), because afterwards it would always be true. If the run neither succeeded nor was cancelled, I append a line saying nothing was written, below the reason. The command line will end a failed run the same way.

Tests should pin down several things. Choosing a .3ds output for a non-3DS image gives exactly one ErrorOutputKind3DS message and leaves the output field empty. With an existing other.cia, pressing Install asks once, names the path, and after a "no" starts no job and logs no StartPatching. During an image check Install is disabled and the bar no longer shows 100, and afterwards Install is enabled again. A language change should keep the voice choice, while opening a new image resets it.